The finishing dialog copies the DEVMODE into g_opened just before calling RefreshFinishingDialog, but nothing says why the order matters. Someone could move the copy after the refresh and break Cancel's restore. The intent should be recorded where the copy happens.

On WM_INITDIALOG-time setup, the finishing dialog body sets the font and texts, copies c->CurrentDevmode into g_opened, calls RefreshFinishingDialog, and only then snapshots c->CurrentPrivate into PrivateSnapshot. The two snapshots come from different moments on purpose. The DEVMODE copy is what Cancel is meant to hand back. The refresh probably rewrites parts of the DEVMODE: it turns a booklet setting off for a direct printer and picks up a saved-set name. So the copy has to come first, or Cancel would give back the refreshed state instead of what the dialog found. The private snapshot, by contrast, deliberately reflects the post-refresh state.

Reordering the calls would gain nothing, and merging the two snapshots would be wrong. The behaviour is right as written, so the fix is a short comment at the memcpy naming both the booklet case and the saved-set name. No code changes. A test should open the dialog on a direct printer with booklet on, cancel, and check that the DEVMODE still has booklet on and the old saved-set name.